A long world clean cannot be stopped once it starts. The user has to wait for it to finish or kill the program. Cleaning should be cancellable partway through. A cancelled clean must leave the target file untouched and be reported as cancelled, not as a write failure.

Today CCleanOptions carries a beforeCommit callback. It is asked once the output is complete, and answering false abandons the output and fails the command with a reason. It serves a caller that must see another output written first, probably the patch. The other side is moving: CSafeOutputFile gains Finish, which makes a file complete and synced without putting it in place. The patch writer now prepares its file and commits it separately, so that caller can make both files ready before renaming either. That makes beforeCommit redundant, so I drop it and the <functional> include. I add a const CCancelToken* cancel, null by default, meaning the clean cannot be cancelled.

The cleaners pass the token to their CSafeOutputFile. The file's next flush or copy then fails, and Commit fails before it renames anything, with Cancelled() true. The result becomes a cancellation rather than "Unable to write". The cleaners and any callers that set beforeCommit still need updating. Tests should check three things. A token cancelled before or during the clean leaves the previous target intact and reports cancelled. A null token behaves as before. The threaded scan also stops when the token is cancelled.